Every paint of a control tree builds a fresh runtime look for each control and throws it away afterwards. A look's colorized bitmaps are therefore new on every paint, and the renderer's bitmap cache never hits across paints, so each repaint redoes work it has already done. I want the looks, and what they produce, to be kept from one paint to the next by a window's painting. A partial repaint should then redraw only the update region with pixels identical to a full paint. The existing one-shot paint entry points must keep working as they do today.

Right now PaintControl lives in an anonymous namespace. For each visible control with a look descriptor and a non-empty clip, it constructs a local LLook from the descriptor, sets its size to the rounded rect width and height, and draws it. That LLook dies at the end of the block, along with any colorized bitmaps it made. The renderer caches bitmaps, but each new LLook produces new ones, so across paints the cache keeps missing. The fix is to give the looks an owner that outlives a single paint. A window can hold that owner.

I'll add a painter class holding a map from descriptor pointer to a pair of the descriptor's ConstRCPtr and an RCPtr<LLook>. Keeping the descriptor ref alongside the key matters, because if the descriptor is freed its address could be reused and map to the wrong look. GetLook creates the entry on first use and calls SetSize on every request, since a control can resize and two controls of different sizes may share one descriptor. SetSize just relayouts for the current size before each draw, so sharing should be fine as long as drawing happens right after. I'd rather key on the descriptor than on the control, because that lets controls with the same look share one LLook, and the map stays free of dangling control pointers. PaintControl becomes a member so it can reach GetLook. The free PaintControlTree overloads stay as one-shot wrappers around a temporary painter, and the clip-based overload now goes through the region overload. Clear and a cached-look count are there for callers and tests.

A test should paint the shipped main control fully with one painter and check that at least a few looks are cached. Then it should paint only a sub-rectangle with the same painter and check three things: the look count is unchanged, pixels inside match the reference, and pixels outside stay untouched (zero).